Several PostgreSQL test fixtures each hand-roll the same table bookkeeping. Each one opens a second session on first use and quiets its notices. Each builds a per-process table-name prefix from the pid, creates tables from a name and column list, remembers them, and drops them in TearDown. The copies already drift: one drops with CASCADE and another does not. I want this behaviour defined once and shared by the fixtures, so table naming and cleanup stay consistent. Fixtures that share the server with other processes should keep using their own distinct prefixes, and existing tests should read the same.

Today this fixture keeps three members for table handling. m_pclServer is a lazily created CPgSession that runs "SET client_min_messages TO warning" on first use. m_sPrefix is set in SetUp to "kxdl_" plus getpid() plus "_". m_asTables collects the tables that sTable makes. sTable drops any leftover table with CASCADE, creates it with a single "n int" column, records the name and returns it. TearDown runs DROP TABLE IF EXISTS ... CASCADE for each recorded name. The internal-server fixture has nearly the same code under the prefix "kxint_", takes a column list, and drops without CASCADE. That is the duplication and drift I want gone.

I'll put a shared helper in tests/support/ServerTables.h, pgtest::COwnTables, built from the prefix stem. It provides Server(), sCreate(name, columns), sPrefix() and DropAll(). Here server() forwards to Server(), and sTable keeps its one-argument signature by passing "n int" to sCreate, so call sites stay the same. TearDown calls DropAll() in place of the loop. I keep m_sPrefix as a const member initialised from m_clTables.sPrefix(), because other code in the fixture probably still reads it. That means m_clTables must be declared before m_sPrefix, since members initialise in declaration order. The prefix is now computed at construction, not in SetUp. That works as long as the helper computes it from getpid() with no server contact. The server session should still open lazily, on first use, once the server is known to be there. A fixture base class is not an option here, because this fixture builds its driver by hand, unlike the server-driver tests.

The helper's drop has to work for both fixtures. I still need to check that DropAll uses CASCADE, which this file relied on, and that it is safe when no table was ever created. That case matters because TearDown can run after SetUp skipped for lack of a server, and DropAll should not open a session then. The include list also gets re-sorted so the tests/support headers sit together.

The existing tests should pass unchanged. A useful check is that a table made by sTable carries the "kxdl_<pid>_" prefix and no longer exists after TearDown. A run with no server available should tear down cleanly.